The engine's public matching functions, MatchMask, MatchExclude and MatchIncludeLine on TVaultrex, are defined in scattered places: two in the file scanning code and one next to the restore selection code. They should all sit with the selection matching they forward to, so they are easy to find and keep in step.

Right now this scanning file defines TVaultrex::MatchMask and TVaultrex::MatchExclude as thin forwarders to vx::MatchMask and vx::MatchExclude. It includes engine/selection.h, probably only so those forwarders compile. MatchIncludeLine forwards to vx::MatchIncludeLine in the same way, but it lives in the file that holds SelectedForRestore. None of them has any logic of its own, so placing them next to the scan or restore code is accidental. The selection file already implements the vx matchers, so I am moving all three published wrappers there and adding an include of engine/vaultrex.h to it.

Once the two definitions leave this file, its include of engine/selection.h can probably go too. I still need to check that ScanFiles and the rest of the file call nothing else declared in that header. The signatures and forwarding behavior stay exactly as they are, so callers see no difference. The main risk is a duplicate or missing definition at link time, so a build is what proves the move. A test that calls each of the three TVaultrex functions through the engine would confirm they still resolve and give the same results.